This file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the error message built in parseTop has a line that runs past the column limit. The file should pass the formatter check, and the text of the --top error message must stay exactly the same.

Right now the include of "model/results.h" comes before "format/numberforms.h". A sorted include block puts "format/..." before "model/...", so the formatter flags this file. In parseTop, one message piece for the too-many-rows case packs together the groupedNumber call, the " kept rows (" literal and the std::to_string(topRowBytes()) call. That line overflows the width the other lines keep to. My fix is only a reorder and a rewrap. I swap the two includes. I end the long line after " kept rows (" and move the to_string piece to the next line with the " bytes each)..." literal.

The concatenation keeps the same operands in the same order, so the returned string does not change. Reordering the includes is harmless, since neither header should depend on being included after the other, though that is worth a quick compile check. An existing test of the --top overflow message, if there is one, should still pass unchanged. That is the main thing to confirm.